The comment explaining why the program runs through X11 (XWayland) on a Wayland session gives a vague reason: it mentions a host panel staying off the game screen. It should state the concrete consequence, that the New Game window would open on the TV under the pointer. It should also say that full-screen windows are not affected.

The comment above the PlatformChoice namespace explains the choice of X11 over Wayland by saying a normal window cannot choose its output and that the host panel must stay off the game screen's. That reason is abstract. A reader cannot tell what actually goes wrong, and may wrongly think that every window, full-screen ones included, is placed at random under Wayland. I want the comment to name the real symptom: the New Game window would open on the TV, wherever the pointer is. It should also note that full-screen windows do get their output and point to docs/ARCHITECTURE.md for the details. That cross-reference probably needs checking, to make sure the architecture document really covers this.

Only the comment changes. The rules for choosing a platform stay as they are, including leaving a user-chosen platform (QT_QPA_PLATFORM or -platform) alone. So no behaviour changes and no test is needed.